When a program-file download fails, it goes back into the download queue and is tried again right away, with no limit and no pause. The downloads therefore never finish, "DownloadEnd" is never reported, and the server gets hammered by the same failing request. What is wanted: a failed program file should wait before it is tried again, it should not keep the downloads from ending, and no updater should start while the version is still incomplete. It should still be retried at least once per refresh cycle.

Today HandleFinishedTask treats a failed "F" task differently from pictures. A picture is dropped after repeated failures, but a program file just has its State cleared and stays in the list. The next TaskPass picks it up again at once. The task list never empties, so WaitTime keeps the loop on the short Tick, the downloads never end, and the server sees a steady stream of probes for that file. The worker test pins this down: the container is headed six more times while "DownloadEnd" never appears.

My plan is to take a failed program file out of the list entirely and record it in a retry schedule kept on the file manager, called ProgramRetry. A success calls Forget, a failure calls Failed with GetTickCount64, and both paths delete the task. I considered keeping the task in the list with a due time, but any task present keeps WaitTime on Tick and holds back the end of the downloads, so that option is out. TaskPass then re-queues whatever is due through QueueDueProgramFiles. That helper skips entries the LastVers list no longer names, or ones that are already Ready, and forgets them.

Timing needs care in two places. MainLoop has to force CommandCountdown to 0 when NextDueIn reports 0. The idle branch of WaitTime must cap its wait at the next due time. A negative result means nothing is scheduled, and then only CheckCountdown counts. In the constructor I set the longest wait to checkInterval, clamped at 0, so a failing file is tried at least once per refresh cycle. QueueProgramFiles clears the schedule so every wait starts anew. The self-update side also has to treat a pending retry as unfinished, in both ProgramFilesArrived and FirstIdle. Without that, an empty list would start an updater for a version that is only partly downloaded.

The test should check that the first failure leaves the queue empty and "DownloadEnd" is seen after a single head request on the container. It should also check that the retry comes only after its wait, about five seconds, and that its failure ends the downloads a second time. Finally, it should confirm that no updater started and that ProgramRetry still holds the file when the worker stops.